When a decimal written to a Jet table has more digits after the point than the column's scale, the row writer simply drops the extra digits, so 2.5 is stored as 2. The index keys for the same value are meant to round instead, so a row and its key can disagree. Extra digits should be rounded in the stored row too, half away from zero, matching the keys.

Today numericBytes in the row encoder scans the text and skips any digit once the decimals counted reach the column's scale. That truncates toward zero: "2.5" becomes 2, "-2.5" becomes -2. The index keys should round that same value, so a row can sit under a key that doesn't match what the row holds. Rather than patch numericBytes where it is, I want one place that turns a value into its fixed-width stored bytes. The byte widths of fixed types are already spelled out three times: in the row encoder, in byteLength for column definitions and in fixedSize in ValueReader. I'll move the encoding and the widths into a shared FixedValue unit that exposes storedBytes and fixedLength, so rows and keys use the same rounding. The duplicate isNumber helper next to defaultValue can also become isNumberType on Value.

The rounding should look only at the first dropped digit and round half away from zero. So -2.5 gives -3, and 7.49 gives 7, not 8 from rounding twice. A carry may lengthen the magnitude, and a result of zero must not keep a negative sign. The test inserts 2.5, -2.5 and 7.49 into the scale-0 decimal columns and checks that the engine reads back 3, -3 and 7. It also checks that the readers still agree and the file stays sound.